The walked track's positions are never actually saved during logging. The run end's "$P" count always reports nothing useful. Each fix handled while logging should save one track position in map units. The saved positions should be reserved with the same capacity as the track's pixels, counted into "$P" at the end, and cleared for the next run.

Today TrackArrays holds four equal-length arrays: x_pixels, y_pixels, easting and northing. It also holds a positions counter, and write_end_records prints that counter as "$P". Nothing I can find in the fix handling advances the counter or fills easting and northing, so the map-unit positions belong more naturally with the GPS fix state. I'll drop easting, northing and the counter from TrackArrays and key allocated() on x_pixels. The map-unit positions move to app.fix.saved, and reserve_track reserves it with capacity->positions. The run start calls start_fix_run with the GPS y offset, go_command calls begin_fix_logging, and close_run calls end_fix_run after release. "$P" then reads fix.saved.count().

The run-start tests now check x_pixels.size(): 14600 at full capacity and 7400 under the memory warning. The full-capacity test also checks that fix.saved.capacity() is 14400. The survey test should drive "&Go" and "Pause" through run_logging_command rather than setting state by hand. It then checks that "$P" lies between 1 and the number of recorded fixes, and that saved.count() is 0 after the end.